The little-endian helpers for reading and writing 16- and 32-bit words in memory are copied into several source files. The bitmap code, the document file writer and the paint history checkpoint code each carry their own private put/get routines, and all of them do the same thing. The copies could drift apart, and a bug fixed in one would stay in the others. I want one shared definition next to the existing stream-based readers and writers, with every caller using it. The byte layout of saved documents, bitmap headers and checkpoints must not change.

In this file, the paint history code writes a checkpoint as a gzip stream. A fixed-size header comes first: the four-byte CHECKPOINT_MAGIC, then the canvas width, height and stride, each stored as a 32-bit little-endian word at offsets 4, 8 and 12. The pixels follow. On load, the header is read back and accepted only if the magic matches and all three words equal the current canvas. The file-static put_u32 and get_u32 at the bottom of the file do the byte packing, and both are forward-declared near the top.

The same two functions appear almost character for character in the bitmap module, where they sit in an anonymous namespace alongside put_u16 and get_u16. The document writer has its own static copies of all four. Nothing is wrong with any single copy. The problem is the duplication: three translation units each own a private definition of a primitive that belongs with the file-format helpers. The stream versions, tfile_read_u32 and tfile_write_u32, already live in the tfile header.

I'll put inline memory versions next to those stream versions in the tfile header: tfile_get_u16, tfile_get_u32, tfile_put_u16 and tfile_put_u32. I'll also update the header comment so it says the module covers both streams and memory. Making them inline keeps them as cheap as the old static functions and needs no new link dependency. The other option would be to leave each file's statics in place and only rename them, but that keeps the duplication I want to remove. I'm leaving put_f64 and get_f64 in the document writer alone, because nothing else uses them yet.

The bodies I'll share are the same shift-and-mask code that each copy has now. They build the value from bytes instead of casting memory, so the result does not depend on the host's byte order and does not depend on alignment. The header offsets 4, 8 and 12 are not 32-bit aligned with respect to any particular allocation. Because the encoding is bit-for-bit the same, existing checkpoint files, documents and bitmaps still read correctly.

In this file I need to include tfile.h, delete the two forward declarations and the two definitions at the end, and switch the three calls in paint_history_save_checkpoint and the three comparisons in paint_history_load_checkpoint over to the new names. The comparisons keep their current shape: width and height are cast to uint32_t, and the stride is compared directly. The bitmap and document files need the same swap. Other files may also have private copies, and they should be found with a search for these function names. Any leftover static put_u32 in a file that includes tfile.h would not clash, because the names differ, but it would quietly keep a duplicate alive.

For tests, I'll round-trip values through tfile_put_u32 and tfile_get_u32 and through tfile_put_u16 and tfile_get_u16. The values should include 0, 0xFFFFFFFF and something like 0x12345678, and each test should check the exact byte order in the buffer, least significant byte first. I'll also add a checkpoint save-then-load test on a canvas. It should show that loading still succeeds, and that loading fails when the saved width differs from the canvas.